When the program opens a local database file that turns out to be empty or not a database at all, for example after database creation was interrupted, opening simply fails and the user is stuck. The program should recognise such a file and offer to create a fresh database, keeping the old file beside it under a new name. Embedded versus server mode should be decided the same way everywhere: startup, the connection dialog and database opening.

Right now isEmbeddedMode() treats any name without a server part as embedded, through FirebirdConnection::isRemoteName. It never asks whether the embedded engine is installed. When database_.open() throws, connectOnce() only handles one embedded case: a missing file, which it sends to CreateLocalDatabase. A file that exists but is empty or truncated probably falls through to the generic error path, so the user keeps getting the connection dialog and cannot recover.

I'll add an embeddedEngine flag to DatabaseEnvironment, defaulting to true, and send isEmbeddedMode() through IsEmbeddedConnection. The startup single-instance check and the config dialog's password visibility need to use the same rule. The dialog should re-check whenever the name text changes, not fix the mode once in its constructor.

For the bad-file case, I'll look at the first 20 bytes of the file before handling a missing file. These are my checks, not something a test has confirmed:
- The first byte must be page type 1.
- The on-disk structure version must have its high bit set and a value between 8 and 13.
- The page size must be at least 1024, and the file must be at least one page long.

A file that can't be read must not count as "not a database". That way a permissions problem never triggers the offer. If it is not a database, offerNewDatabase asks using kMsgNotADatabase, which takes two %s slots. If the user agrees, the old file is moved to a timestamped ".damaged-" name beside it, with a numeric suffix if that name is taken, and creation is retried. If the user declines, kMsgNotADatabaseKept is reported.

Tests should cover:
- an empty file, a short file, a wrong first byte and a wrong version;
- a genuine header that is accepted;
- a file that can't be read, which is not flagged;
- name collisions when picking the aside name;
- the declined path, where the file is left untouched.